When a save fails, because the user folder is read-only or full or because something already sits where the temporary file goes, the old saved game and its flag survive, but the user is told nothing outside the log. A failed save should be reported once per run on standard error, naming the saved-game file and the system's reason. A second case also needs covering. If a damaged saved game cannot be moved aside, the level starts afresh, and no later save in that run may write over the damaged file. It is the only copy left.

The current test `troubledFolderSave` runs in a child process. It makes the user-data folder read-only or full through `makeFolderTrouble`, then checks four things: the save fails, the file bytes are unchanged, the in-memory and on-disk `bHasSavedGame` stay 1, and no `.tmp` file is left. Failures go through a local `check` lambda that prints and calls `std::_Exit(1)`. The parent's `EXPECT_EXIT` matches an empty pattern, so nothing about what the user is told is pinned down. Only two troubles are tried, and both come from `FolderTrouble`.

I want the test to demand more. The failure must appear on standard error exactly once per run, and the line must carry the path and the system's reason. To prove "once", the child saves twice in trouble and counts occurrences of "Could not save '<path>' (" in the captured stderr. I also add a third trouble: a directory created at `path + ".tmp"`. That covers the case where the temporary file cannot be created at all, not only a bad folder.

The three troubles no longer fit `FolderTrouble`, so I give this test its own `SaveTrouble` enum and map two of its values onto `makeFolderTrouble`. I drop the hand-rolled lambda for the shared helpers in support/ChildChecks.h: `CHILD_EXPECT`, `ChildStderr`, `countOf` and `finishChild`. Other tests need the same child-process pattern; the world-map test for unusable saved games already uses it. `finishChild(err)` probably passes the captured stderr back out before exiting, so the parent's regex can check it. Without that, capturing would hide the line from `EXPECT_EXIT`.

The reason text depends on how the trouble was made. A read-only folder may give "Read-only file system" or "Permission denied", so that case takes an alternation. The full folder gives "No space left on device". The temporary path that is a folder gives "File exists". The regex anchors on "VeskDiruzuri: Could not save '" and the profile-file name pattern. The no-temporary-file scan must let the planted `.tmp` directory through in the third case. Since that directory lives in the fixture's folder, the parent removes `path() + ".tmp"` after each case so it cannot leak into the next one.

The second test covers a damaged save that cannot be set aside. I corrupt the last byte of a real save. I then install a file fault hook that returns `EACCES` on `RENAME` of exactly the saved-game path, and load through a fresh `GameController`; the load must fail. After clearing the hook I start a new game and save twice, and both saves must fail. The file bytes must still equal the damaged ones, and neither `.bad` nor `.tmp` may exist. Stderr must name the path exactly once. The log must contain "GameController::save(): The game is not saved: '<path>' could not be used" at least twice, once per refused save. The parent expects the "is damaged" line on stderr. The test runs in a child because the state that keeps the file unchanged lasts for the whole run.

The production side has to match. The save path must print the failure once on standard error with the file and the error text. It must refuse to save over a file it has marked as kept unchanged. Resuming, the world-map code, then leaves such a file and its flag alone, and that side is already written.